Today the compute-type setting (SONAREL_DTYPE) is resolved against a CUDA or CPU torch device. The project is moving its accelerated path to Vulkan, so that choice no longer fits. The setting should resolve against a CPU or Vulkan device kind instead. Vulkan defaults to float16, the CPU keeps bfloat16, and float32 works on both. float16 on the CPU must be refused with a message that points to Vulkan. bfloat16 on Vulkan must be refused too, because its kernels keep no bfloat16 weights. A Vulkan model's tree should hold shapes only, since its values live in the device's memory.

Right now `ComputeDevice::from_setting` takes an optional string and a `c10::Device`. It returns a device whose `dtype` is bfloat16 by default on the CPU and half on CUDA. An explicit "float32" or "bfloat16" is accepted anywhere. "float16" on the CPU is refused with a message that says it needs a CUDA device. Anything else that is not one of the three exact names, such as "fp32", "FLOAT32", a trailing space or "half", gets the generic "must be float32, bfloat16 or float16" error with the value quoted.

The need is a Vulkan backend. Its tensors are not torch tensors on a torch device. The model tree only describes shapes and element types, and the weights go to the device through a sink. So the caller cannot hand over a `c10::Device` for the GPU side, because no torch device is a Vulkan device here. I'll make the input a small `DeviceKind` (Cpu or Vulkan) and derive `device` from it. That is `kCPU` for the CPU and `kMeta` for Vulkan, which fits the applier handing meta parameters to a sink. I'll keep `kind` on the result so the loader can branch on it rather than inspect the torch device. I could keep `c10::Device` and map meta to Vulkan, but meta doesn't say which backend is meant, so an explicit kind reads better.

The accepted types change by kind. The CPU keeps bfloat16 by default and float32 on request, and refuses float16. Its message should now name Vulkan rather than CUDA: "needs a Vulkan device (the cpu has no half-precision matrix multiply); use float32 or bfloat16 on the cpu". Vulkan defaults to float16 and allows float32. It must refuse bfloat16 with "needs the cpu (the Vulkan kernels keep no bfloat16 weights); use float16 or float32 on a Vulkan device". The earlier CUDA path accepted bfloat16, so this is a new refusal. An empty string still means unset on both kinds.

`name()` should be derived from the kind, giving "cpu (bf16)", "cpu (f32)", "vulkan (f16)" and "vulkan (f32)". The previous test only checked the cpu/f32 name once. I'd rather check every accepted case so the Vulkan naming is pinned down. Other places need changes too. Everything that built `from_setting` with a CUDA device needs to pass a kind. The wrapper's weight loading probably branches on `device.kind == DeviceKind::Cpu`. The `CompactFloat` comment mentioning CUDA should say Vulkan. Any other caller that reads `device->device` expecting CUDA still needs a look.

The test will run each accepted case as a table row holding the value, kind, expected dtype and expected name. Each row asserts success, then `dtype`, `kind`, the derived torch device (CPU or meta) and `name()`. The two type-by-device refusals get their own table with exact messages and the `InvalidConfig` kind. Keeping them apart from the spelling refusals stops the messages from mixing.

The spelling refusals should now loop over both kinds. The generic message must be the same whatever the device, so a bad spelling is reported as such and not as a device mismatch. Running those six odd spellings against Cpu and Vulkan pins down that a bad spelling gets the same generic message on either device.